The logic that maps a $2005 byte onto fine X and the temporary address t is written out twice. One copy is in the delayed landing of a scroll write, and the other is in the immediate write that applies the previous bus value. The two copies should become one shared piece. That keeps them from drifting apart and leaves behaviour exactly as it is now.

ppu_scroll_write_land currently reads ppu.w2005_value and uses addr_latch to choose a path. On the first write of the pair it sets fine_x and coarse X in t. On the second it sets fine Y and coarse Y. Then it flips addr_latch. The $2005 case in ppu_write repeats the same bit manipulation on hw.data_bus without toggling. The only difference between them is the order of the OR terms in the vertical branch, which does not change the result. I'll pull the branch into an inline helper that takes the byte. The landing will call it with w2005_value and then toggle, and ppu_write will call it with hw.data_bus.

The helper must not touch addr_latch. The early write leaves the toggle alone so that the delayed write lands on the same half of the pair, and that ordering has to stay. It belongs in the header next to ppu_scroll_write_land so both files see it. While I'm there, the open-bus decay check that is repeated in ppu_oam_write_ahead and ppu_scroll_write_ahead can become one small static helper too. A test should confirm that fine_x and t come out the same after both writes of a $2005 pair, including the value applied early from the previous bus value.